The project-file code carries leftover clutter. SalvaFile builds its refusal message through a helper lambda that is called only once, and the file includes headers it probably no longer needs. It should be tidied without changing what saving does or which message a failed save shows.

Today SalvaFile declares a `rifiutato` lambda that captures `percorso` and wraps `Rifiutato(kTitoloSalvaKO, ...)` around the error text. The only call comes after the checks fill `errore`, when the string is not empty. A named closure for one call site only sends the reader back up the function, past the loader-rules comment, to see the message. I will put the `Rifiutato` call directly in that `if`, keeping the title constant, the quoted path, the "\r" separator and the trailing period exactly as they are. The message text must not change.

`<algorithm>` and `<array>` seem unused in this file now. I will drop them, but a clean build has to confirm that no remaining code depends on them, even indirectly. A test should pin down that a failed save still returns the same title and text, and that a successful save still sets `NomeFile` and `TitoloFile`.